The sources no longer match the project's current formatting style: lines wrap early, short case labels take several lines, and trailing comments in consecutive member declarations are not lined up. Reformat everything so that running the formatter leaves no changes and later diffs carry only real edits.

In this header, the struct holding per-layer test data has a run of member declarations with trailing comments. The comments on hasVideo, hasSource, start and inPoint line up with each other, but the comment on duration sits one column further right, so the block is not aligned. The other files show the same style drift elsewhere: long calls and signatures such as spanTime are split well before a wider column limit would require, and short case labels like `default: return cur;` are spread over two lines. The likely cause is a formatter configuration or version that now joins these lines and aligns trailing comments across consecutive lines, while the committed code was formatted under the old rules.

I will let the formatter decide the layout rather than adjust it by hand, so the output matches its rules exactly. Here that only means moving the four shorter comments one column right to line up with duration's. Every edit is whitespace only: no default values, types or comment text change, so behaviour stays the same. The useful check is that the formatter reports no further changes across the project and that the existing tests still build and pass.